When a round of source refreshes ends, APT's caches are rebuilt only after everything else is done: the source list is written, then the caches are regenerated, and the user waits for all of it in sequence. That rebuild is a large part of the time a refresh takes. The caches should instead begin building as soon as the last index list of the round is in place, while its package records are still being stored. This must not cause two APT rebuilds to run at once, and any APT failure must still be reported against the sources it names.

Today `KSInformationCacheTask::regenerateAPTCaches` does all of the work inline. It creates the APT sandbox if needed, writes the source list, runs `KSAPTManager::regenerateCaches`, and on failure logs the output, matches source names in it with `sourcesNamedBy`, records the error on each source, and returns a storage error. That is either tied to the first named source or, when no source is named, carries no source. Nothing starts until the round is over, even though APT only needs the index lists on disk. In `KSSourceRefreshTask::storeIndexFiles`, the last list of the round is written before the records are stored, so the time spent storing them is time APT could already be working.

I will move the sandbox, source-list and regenerate steps into one helper in the anonymous namespace. That helper holds a mutex, so every build runs one after another whatever calls it. A new `prepareAPTCaches` runs the helper in the background through `foundation::runInBackground`. `storeIndexFiles` calls it when `sourceRefreshCount()` is at most 1, meaning this is the last refresh still running. The existing rebuild after the round stays and calls the same helper, so it waits for any build already under way. I deliberately throw away the background result. Attributing errors to sources and surfacing them stays with the rebuild after the round, which will meet the same failure again. That keeps the reporting in one place and avoids recording errors twice.

The error handling now works from the error's description, which carries the APT output behind a fixed prefix, so `sourcesNamedBy` should probably still find the names. When none are found, the helper's storage error is returned unchanged. The benchmark now starts background work it does not wait for, so it has to wait for the background queue to be idle between iterations. Tests should check three things: that concurrent builds never overlap, that a failing APT run still records the error on the named sources, and that the early build starts only for the last refresh of a round.